Several list and collection cells each manage their own loading skeleton. Each one shows an animated skeleton and turns off user interaction, then undoes both when loading ends. The same two-step sequence is repeated in every cell and is easy to get out of sync. I want one shared loading-placeholder behaviour used by all these cells.

In CartTableViewCell, awakeFromNib calls showAnimatedSkeleton on the cell and then setUserInteractionEnabled(false). hideSkeletonView does the reverse: it enables interaction and calls hideSkeleton. ServicesCell, ProfileTableViewCell and CategoryCell use the same pair of steps. If one cell forgets the interaction toggle, or restores it in the wrong order, that cell can be tapped while still showing a skeleton, or stay dead after loading. I plan to move the pairing into a shared quil/ui/PlaceholderCell header with showPlaceholder and hidePlaceholder. Each cell then makes one call, and the direct platform/widgets/SkeletonView include can go.

hideSkeletonView keeps its name, so whatever calls it now probably needs no change. CategoryCell still sets masksToBounds after showing the placeholder. A test should check that after awakeFromNib a cell has interaction off and the skeleton visible. It should also check that after hideSkeletonView interaction is back on and the skeleton is gone, for both table-view and collection-view cells.